The app scans (deep caches, orphaned data, remnants of an uninstalled app, and the XDG application list) each reach for filesystem places and the environment on their own. This makes it hard to give them a shared, explicit context, and hard to vary that context per call. The scan entry points should take that context as a parameter supplied by the caller. The existing behaviour and error messages must stay the same, including the "environment variable not found" result when HOME is unset, and the tests should keep passing.

Today scan_deep_caches takes no arguments. It resolves HOME itself, sizes folders under Library/Application Support and Library/Containers that exceed one mebibyte, and orders them largest first, keeping discovery order when sizes are equal. When HOME is missing it returns "environment variable not found". The sibling scans, scan_orphaned_data, scan_app_remnants and scan_app_usage_at, work the same implicit way. Helpers such as corresponds and matches_terms also appear to be moving into a bundles namespace.

I want every scan to receive the context that says where its places are. So each gains a leading argument that callers build with places::process_call(), from the places/call header. That call describes the current process's environment, so the tests keep their fixture HOME. I could instead add per-scan overloads or a hidden global. But a leading parameter on every entry point gives one uniform shape and makes the dependency visible at each call site, so I'm taking that route.

For this test file the work is mechanical: include the header and pass process_call() in each scan_deep_caches call. The expectations must not move. That means three results, the largest first, equal sizes in discovery order, and Containers still scanned when Application Support is missing. It also means the exact error string when HOME is unset through ScopedEnv. That last case matters most. It bears on whether the context reads HOME when the scan runs or when the context is built. Here the context is built after unsetting, inside the expression, so either design passes. That timing is worth keeping in mind.